Keyboard handling in the program's forms does not behave the way Windows users expect. Menu shortcuts are matched by hand against every key pressed, before the dialog manager and the focused control get it. Enter and Esc do not reliably press the default and cancel buttons, including buttons inside panels. Tab out of a multi-line edit does not move focus. F1 outside a menu does not open the form's help. Up-down arrows sit apart from their edit. Keyboard behaviour should match native Windows dialogs so the forms feel standard.

Today DispatchQueued first calls HandleShortcutKey. For every WM_KEYDOWN or WM_SYSKEYDOWN that is not a bare Shift, Ctrl or Alt, it builds a Shortcut from the key and the GetKeyState modifiers and offers it to the form's HandleShortcut. Only if the form declines does IsDialogMessageA see the message. This hand-rolled matching duplicates what Windows already does with accelerator tables. It also runs ahead of the dialog manager for every key. I want to replace it with TranslateAcceleratorA, using a table built from the menu items' shortcuts. That table is CreateAccelerators, kept in the form's data as accelerators. After it, IsDialogMessageA handles Tab, the arrows, Enter, Esc and access keys, unless the focused control claims them through WM_GETDLGCODE. A form with no shortcuts has a null table, so that case has to be skipped rather than passed to TranslateAcceleratorA.

Leaning on the dialog manager means following its conventions elsewhere. Enter and Esc arrive as WM_COMMAND with IDOK and IDCANCEL and no sender. So the default and cancel buttons need those ids, and HandleCommand must find a button by id even inside panels. When the cancel button is also the default, Esc needs to fall back to form.CancelButton(). Multi-line edits send WM_NEXTDLGCTL for Tab, which the form must handle itself because it is not a real dialog. The up-down arrows no longer need their own tab stop and subclass; they attach to their edit as its buddy. Speed buttons become tab stops. WM_HELP outside a menu item should call form.HelpFromSystem() and stop there rather than go on to the owner.

Tests should check several things. A menu shortcut with modifiers fires its command once. Enter and Esc click the right buttons, including nested ones. Tab moves out of a multi-line edit. Arrow keys in an edit with up-down arrows change its number.